The upload server keeps a connection open forever when a client connects and then sends nothing, or sends a request head that never finishes. It also accepts as many simultaneous connections as clients open. A handful of idle or slow clients can tie it up, and on a small device that means no one else can upload or browse. I want idle and half-sent connections dropped after a configurable read timeout. I want connections past a configurable limit closed right away, and normal requests must keep working afterwards.

At the moment the server's only way to reject a misbehaving client is the header-size check: a 64 KiB header gets a 431 and the server keeps answering. It does nothing about time. A socket that is silent, or that has sent "GET / HTTP/1.1\r\n" and stops, keeps its connection slot with no limit. The number of open connections is not capped either. The fix belongs in the http::ServerOptions that startWithOptions takes. I plan to add a maxConnections field and a readTimeout duration, both set by the caller, so tests can use small values and production can use sensible defaults. The server needs to close the excess socket outright rather than queue it, so the client sees the close at once. It also needs to close any connection whose head is not complete within the read timeout, whether or not a few bytes have arrived.

A per-read timeout alone does not catch a client that trickles in a byte at a time. I should probably measure the deadline from the start of the head, not reset it on each read. The single-partial-line case in the test is the minimum it has to cover. Closed connections also have to free their slot, so the count goes back down.

The test should use a loopback server with maxConnections of 2. A third connection should read EOF from recv. To tell a close apart from a hang, the receive timeout on the socket is set to five seconds. After a restart with a 100 ms readTimeout, a silent socket should be closed, and so should one that sent a partial request line. Finally /list?path=/ should still return 200, which shows the limits did not break normal service. The test needs sys/socket.h for setsockopt and recv.